Checking mail blocks the main window. The timer, the tray's "check now" item and the "check for incoming e-mails now" button all run the whole cycle on the GUI thread, so the window freezes while servers answer. The account list and the known-message state are program-wide, which makes overlapping or interrupted checks fragile. The wanted outcome: checks run in the background and the window stays responsive. Each account's row shows how its last check went. A broken notification file is reported once per run rather than at every check. Quitting stops a running check at once.

Today the timer tick, the tray's check-now item and Button2Click all call CheckEmails(*this) synchronously. Button2Click even reads the total straight from the return value, and an empty result means a check is already waiting in a box. The accounts reach the cycle through a global UpdateAccountList, and the known messages live in a global KnownMessageList. Those globals are what stop me moving the work to another thread: the rows, and the records they point to, can be edited or deleted while a check runs.

So the main window owns a TCheckContext and a TCheckRunner. It keeps its own FAccountList of pointers into the rows. Each check gets a snapshot, meaning copies of the records, so a worker never touches a row. A click while a check is running does not start a second one. Button2Click sets FReportTotal and starts a check, and CheckFinished shows the total when whichever check is running ends. The box is skipped if nothing asked for the total or the total is empty.

AccountChecked updates rows by GUID because a row may have gone or been edited in the meantime. The runner is declared after the context so that it is destroyed first. I also stop it explicitly in the destructor and in EndProgram. Because checks now repeat in the background, ReportSkippedFile keeps a set of file names already reported in this run. Every other host, such as the command-line one, has to implement AccountChecked. The cycle tests have to build their own context and snapshot. Those tests should pin down that restarting with a fresh context forgets known messages, so commands run again.